The Help buttons on the Tap to Pay "not enabled" and onboarding-wait screens still get their tertiary look from the old StyleSheet helper. They should use the shared button-style API the rest of the UI is moving to, so button styling comes from one place and stays consistent.

Right now NotEnabledScreen builds a "Help" QPushButton named helpButton and styles it with UI::StyleSheet::styleTertiaryButton, then wires it to presentSupportHome. OnboardingWaitScreen does the same. Button appearance is being consolidated into the newer UI::ButtonStyle API, and this is one spot where the old tertiary helper is still called. I'll include UI/ButtonStyle.h and call UI::ButtonStyle::tertiary().apply(help) instead. The object name, click handler and layout placement stay exactly as they are. I'm keeping the StyleSheet include because the file probably still uses it elsewhere.

A value-style tertiary() applied to the widget is easier to reuse than another free StyleSheet function. Alongside this, the MessageActionView users move to its Support/Screens/Common home. I still need to check whether styleTertiaryButton has any other callers before retiring it. A test should confirm that helpButton still ends up with the tertiary styling and still opens support home when clicked.